When a message dialog shows text containing one very long unbroken word, that word is cut off at the right edge of the label. A long database path in an I/O error is a typical case. The dialog already narrows and word-wraps text that is too wide, but a single word wider than the wrap width has nowhere to break, so part of the message is lost. Such words should wrap onto further lines so every character is visible. Ordinary words that fit should never be split.

In `TMessageFormBuilder::build`, when the widest line exceeds `widthLimit`, the label width is set to `widthLimit - 32`. The height comes from `wrappedTextHeight`, which asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. Word wrap only breaks at word boundaries, so a token like a quoted path with no spaces stays on one line wider than the label and gets clipped. The height is also computed from that unbroken layout, so the label is too short for what a proper break would need.

I'll insert zero-width spaces (U+200B) as break chances, but only inside words whose `horizontalAdvance` exceeds the target width. Other words stay intact and wrap normally. I split on whitespace by hand and copy the whitespace runs through unchanged, so newlines and spacing are preserved. Inside an over-wide word I step through `QTextBoundaryFinder::Grapheme` boundaries rather than code units, so surrogate pairs and combining marks never get a break between them. The rewritten text has to be put back on the label with `label->setText`, and the height must be measured from that same string, or layout and rendering disagree. Breaking with `Qt::TextWrapAnywhere` instead would split every word mid-way, which the plain case must not do.

A test should build an error message with a quoted path far wider than the wrap width. It should check that the label width stays at half the screen plus 68. It should check that removing the zero-width spaces yields the original message, that the bounding rect of the label text fits within its width, and that the height covers it. It should also check that a message of short repeated words gets no zero-width spaces at all.